When a UDP receiver's only thread is busy, a burst of incoming datagrams should wait in the system and be delivered afterwards. Today the socket asks for a receive buffer of only 4 MB. A burst of a few tens of thousands of small datagrams, arriving while the program is doing something else, overflows that buffer and is reported lost, even though the machine could hold it. The receive buffer should be deep enough to absorb a few seconds of heavy traffic. A test should prove that such a burst arrives whole, with nothing reported lost, wherever the user is allowed a deep enough buffer.

The Linux socket asks the system for kReceiveBufferBytes, currently 4 << 20. It tries SO_RCVBUFFORCE for a privileged user and SO_RCVBUF otherwise, which is capped at net.core.rmem_max. The system charges roughly 830 bytes for each small datagram it holds and doubles what is asked. So 4 MB covers only about ten thousand datagrams. Anything beyond that, sent while our thread is busy, is dropped in the kernel and surfaces as a Lost count. I want the buffer raised to 128 << 20, which the comment puts at around 300,000 small datagrams. Memory is used only while datagrams actually wait, so a large request costs nothing when the socket is idle. The bench's bare receiver should ask for the same depth, so that comparisons measure work and not buffer size.

The test I add to the Winsock UDP suite binds on any port and connects DataArrival and Lost. It then sends 30,000 "burst" datagrams from a QUdpSocket in a loop, without returning to the event loop, so the receiver's thread really is busy. The system holds about 25 MB for these, several times a default socket's buffer. The test waits up to 20 seconds for arrivals plus lost to reach the burst size. It then requires lost to be exactly zero and arrivals to equal the burst. That pins down the behaviour the larger buffer is meant to give.

The main edge case is a machine where an ordinary user's rmem_max is low. There the test cannot pass, and the failure would say nothing about our code. So before running, I probe with a throwaway AF_INET6 datagram socket. The probe asks for 32 << 20 the same way the real socket does, force first and then the plain option, reads back SO_RCVBUF and halves it because the system reports double. If the grant falls short, the test skips and points at net.core.rmem_max. Thirty-two megabytes is comfortably above the roughly 25 MB the burst needs, and below the 128 MB actually requested. The probe needs sys/socket.h and unistd.h.

Raising the depth breaks the record test that counted on a 20,000 × 1 KB burst overflowing the buffer. It needs a burst larger than the deepest buffer the program may have, which its new comment puts at 256 MB. So it moves to 5,000 datagrams of 65,000 bytes, about 330 MB as the system counts them. Waiting for that much would mean re-reading a huge log at every poll, so it should count what is shown and told lost through signals instead. It also gets longer timeouts.